In the XMPP-style backend, the link between a presence's availability and the user's own state is written twice, as two hand-kept switches: one reading a contact's presence, one picking the presence to send for the own state. Nothing keeps them in agreement, so a later edit to one can silently break the round trip. The "Auto-Submitted: auto-replied" header text is also spelled out by hand here and in the other backends. I want each mapping stated once and the header line defined once, with no change in behaviour: same states, same presences, byte-identical headers.

Today contactStateFor switches on Availability: Chat and Online give LocalState::Online, Away gives Away, ExtendedAway gives Idle, DoNotDisturb gives Busy, and anything else falls through to ContactState::Offline. availabilityForLocalState is the reverse switch: Online, Away, Busy and Idle map back to a presence, and every other code gives nullopt. The two agree only because someone kept them in step. The only asymmetry is Chat, which is read but never sent.

I will put the pairs in one constexpr table of availability and state, and have both functions scan it. Reading returns the first row whose availability matches. Writing returns the first row whose state matches. Listing Online before Chat makes the reverse lookup of LocalState::Online yield Online, which keeps Chat read-only. I will note that rule beside the table, because reordering the rows would change what gets sent. This follows the "first row wins" table used for libpurple primitives and the shared localStateInfo now used by the simulated client and LocalStatus. I prefer a table over a pair of switches checked by a test, because the table cannot drift at all. The codes with no presence here (Offline, BeRightBack, OnThePhone, OutToLunch) stay absent, so they still give nullopt.

In incomingHeader, the literal auto-replied line becomes the shared helper, mirroring lateDeliveryHeaderLine. The helper must produce exactly the same text, CRLF included. The purple and sim backends switch to it as well. isAutomaticValue goes away. I need to confirm nothing still calls it, or that its check lives in the shared states code now. Tests should pin down three things. First, each Availability maps to the same contact state as before. Second, availabilityForLocalState(Online) is Online, not Chat, and the unmapped codes give nullopt. Third, incomingHeader is byte-identical for all four combinations of autoSubmitted and late.